The emulator's built-in Rockusb profiles identify as 0x2207/0x350A and report the chip "8653". No known family matches that, so the devices listing shows the bare code 0x350A. The profiles should emulate a real family, RK32, so tests and the CLI show a recognised family name and code.

Today a built-in RockusbProfile defaults to pid 0x350A and answers chip info "8653". The VID rule for 0x2207 turns an unknown PID into a family code equal to the PID, so the loader the scanner finds after switching to rockusb reports deviceType 0x350A. The device listing shows that as a raw hex number, not a family name. I am moving the profiles into the RK32 family instead. That means pid 0x320A, chip info "A023", and the bench chip constant set to 0x80. The scanned deviceType then comes from the family table as 0x80, and it is named RK32.

In this storage test, the rockusb-switch case has to expect deviceType 0x80 after the loader reappears at 1-2. Its path and layer expectations stay the same. Other suites also pin the old PID, for example the boot ROM and persona tests. Those move to 0x320A as well. Family names are now resolved through the chip-families header, not through a name field in the table.